On a non-English system, such as a Chinese one, the program's save dialog and the buttons on its message boxes still show in English. They should follow the system language, as the platform's own dialogs do, so the program does not look half-translated to its users.

At start-up, runProgram creates the QApplication, restores the previous message handler and turns off quit-on-last-window-closed. It then marks the program as running and creates the windows. No translator is ever installed, so every string that Qt supplies itself falls back to English: the file dialog's labels and the Save, Cancel, Yes and No buttons. The program's own text is not the problem here. The fix is to load Qt's shipped "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it. That makes more sense than writing our own strings for widgets Qt already translates.

The translator has to outlive the event loop. A local in runProgram is enough as long as that function runs the loop before it returns, which I should confirm. If the load fails, for example because the language has no catalogue or the path is missing, nothing is installed and English stays, which is acceptable. It must be installed before any dialog is built. A useful test runs under a Chinese locale and checks the dialog button text.